The platform layer provides MessageBoxW, which routes the notification to an installed sink or writes it to stderr. It has no WTSSendMessageW, so code that sends a message to a terminal session has nothing to call. That includes code that looks up the thread token's session ID, which the headers describe as the user's number. The wanted call accepts a title and text sized in bytes and delivers them through the same sink or stderr path as MessageBoxW. It marks the message with its session and returns the answer in the response. Bad sizes or null buffers must fail cleanly.

Today MessageBoxW builds a Notification from null-terminated text and caption, with caption defaulting to u"Error". It copies g_sink under g_sinkMutex, calls it or falls back to WriteToStderr, and maps any exception to ERROR_NOT_ENOUGH_MEMORY and a return of 0. A session message needs the same sink-or-stderr choice. So rather than copying the locking block, I lift it into a small Deliver helper in an anonymous namespace. MessageBoxW then just builds its Notification and calls Deliver, and WTSSendMessageW does the same.

WTSSendMessageW differs in its inputs. Title and text come with byte lengths, not terminators. So I validate them first and fail with ERROR_INVALID_PARAMETER in two cases: a null pointer with a nonzero length, or a length that is odd, since UTF-16 units are two bytes. A null pointer with zero length becomes an empty string. The strings are built from exactly bytes/2 units, so embedded content past a terminator is kept and nothing reads beyond the given size. Unlike MessageBoxW, an empty title stays empty and gets no "Error" default. The Notification gets sessionMessage set and the session number. The answer from Deliver goes into *response only when response is non-null, and the call returns TRUE. Allocation failure maps to ERROR_NOT_ENOUGH_MEMORY and FALSE. Timeout, wait and the server handle are ignored, because delivery here is synchronous.

WriteToStderr should show where a session message was aimed, so it prefixes "[session N]" when sessionMessage is set. The plain format stays for MessageBoxW. The Notification struct needs the sessionMessage and session fields, and the header needs the declaration; both still need a look. Tests should pin down four things. First, each invalid-parameter case returns FALSE with the right error. Second, lengths are honoured exactly. Third, a sink sees the session fields and its answer reaches *response, and a null response is tolerated. Fourth, the stderr line has the prefix only for session messages.